Each clock source hands Tambrel's own time (step period, tempo constant, steps a bar, clocks a step) from the window's thread to its other threads in its own packed format. The formats disagree, and the JACK transport follower drops clocks-a-step entirely. All sources should publish and read the same complete own time in one consistent, lock-free way, so nothing is lost between threads.

Today there are three hand-rolled packings. JackClockIn keeps a private Own struct in an std::atomic, relies on a static_assert that it is lock-free, and uses relaxed stores and loads. JackTransportFollow packs steps a bar, a 24-bit tempo constant and periodMs but has no field for clocksPerStep, so its readers always get the OwnTime default for it. It also starts from 0 rather than from defaults. The Link source uses packOwnTime/unpackOwnTime, which leave out periodMs. Each one guesses field widths separately, and the Own struct copies fields that OwnTime already has.

I will put one class next to PublishedGrid in the midiout header. It is a single std::atomic<std::uint64_t> holding periodMs in the low 32 bits, the tempo constant in 16 bits, and steps a bar and clocks a step in 8 bits each. It stores with release and loads with acquire, and it starts from pack(OwnTime{}), so a read before the first publish returns defaults. A seqlock would be overkill, since one word is read and written whole. The three sources then become one-line publish and read calls. JackClockIn's ownSeen_ becomes an OwnTime, and packOwnTime/unpackOwnTime go away. I need to check that OwnTime has the equality comparison that JackClockIn's ownSeen_ check needs. The narrowing is the edge: a tempo constant above 65535 or counts above 255 would wrap, so the current defaults must fit. A test should round-trip typical and default values through publish and read, and check that a fresh instance reads OwnTime{}.